Round play for a section does nothing today. Starting a round, looking up a game by board, posting a result, detecting that a round is complete, advancing to the next round and ending the tournament all return empty or default values. Board numbers also never get a width, and game and result texts come back blank. As a result a tournament cannot be run past pairing. I want these steps to work against the player records and the section settings, so a director can start a round, enter results board by board and move on or finish.

Every entry point in roundplay is a stub right now. boardWidth returns 0. gameText and resultText return empty strings. startRound, findGame and postResult return default outcomes, roundFinished is always false, and nextRound does nothing. askEndTournament always answers Cancel, and the two settings writers are empty. Only unableToLocateRankOne has real text. Nothing downstream can show active games or record scores, so this whole file needs to be filled in, against the "Player Records" table and SectionSettings.

The round a section is on comes from the player with TStartingRank 1. That player's TCurrentRound plus one is the round in play, and when no such player exists the rank-one message is the error. Per-round columns are named through tournamentdatabase::roundField. Since a round may not have columns yet, I check hasRound before touching them, and startRound returns a plain "no place for round" error. Before starting, I ask two questions. One comes if any player sits outside sections 1 through 7. The other comes when the section's Current Round setting is 1. A No on either aborts without an error.

Starting a round should be one transaction. It writes MaxBoardNum, marks each player's status 'A' with TColorDue set to the opposite colour, writes the game text into White's work area, and flips the list/pair/start flags. BoardTables is not database state, so it is only resized and filled after commit. The active list is sorted with compareText so the display order does not depend on rank order. The game text puts the padded board and the ranks, then the padded board and the last names, and is cut to 30 characters. The board width comes from the printed length of half the section's player count, which is probably why numbertext::plainForm is used rather than a log.

findGame takes its board from placement::boardOf and looks it up in BoardTables. It then cross-checks the database: White's round colour must be W with status A, and Black's colour must be B. If the tables and the records disagree, I report "no active game" rather than trust either one alone. postResult adds points to TTotalScore, copies the new total into the round's TotalScore column, sets status 'C' and stores the result text on both players. It does this inside a transaction and checks roundFinished before committing. roundFinished is true when no White-coloured player of that section, at that round, is still 'A'. A round with no columns counts as finished. Result text always pads the board to 2 and prints points with one decimal.

nextRound adds the columns for the round after the finished one first. That call commits on its own, so a later failure only leaves an unused round, which is harmless. Then in one transaction it bumps TCurrentRound for the section, increments the Current Round setting and resets the flags. writeRoundFinished sets the Next Round and End Tournament buttons visible as well as enabled, so they come back when the screen reopens. askEndTournament maps Yes, No and Cancel to Print, DoNotPrint and Cancel.

Tests should pin down several things. They should check boardWidth for small and large counts. They should check gameText truncation at 30 and resultText for each result. startRound should abort on a No to either question, and it should fail without a rank-one player. A full play-through should show that posting the last game flips roundFinished and writes the settings. findGame should reject a board whose records are not active, and nextRound should advance both the players and the setting.